Loading a picked delivery into the order grid does more work than it needs to. While reading the order's pending lines, every line is copied into the lookup. Then every picked row copies its pending line again just to compare quantities. On large pickings these copies add up, and the load is one that users wait on. The load should skip these copies and keep exactly the same results: the same rows accepted, the same rows silently left out, and the same fallback to asking the database for a line on its own.

Today the constructor of the pending-lines reader walks `m_todas` and reads each `LineaPedido` into a const local. It then emplaces a copy under its `clave` key, and keys that turn up twice are recorded and erased afterwards. `busca` returns `std::optional<LineaPedido>`. A hit in `m_lineas` copies the whole entry out. A miss runs the single-line query `m_unaLinea` and returns the line it reads. `txtSalida_Enter` calls `busca` once per picked row and only reads `cantidad1` and similar fields before the next row. So the copy per row buys nothing.

In the constructor I make the local non-const so it can be moved. I also compute the key into its own string first, because `clave` reads `l.producto`, `l.talla`, `l.color` and `l.id`. Function arguments have no guaranteed evaluation order, but `std::move` is only a cast and `try_emplace` takes its arguments by reference, so moving `l` in the same call as building its key would still be sound. Then I `try_emplace` the moved key and line. When the key already exists, `it->first` is still the stored key, so the `m_repetidas` bookkeeping stays as it is.

For `busca` I could return `std::optional<std::reference_wrapper<const LineaPedido>>`, but a plain `const LineaPedido*` with null meaning "nothing pending" reads more simply at the call site. The existing `!pend || !(q <= pend->cantidad1)` check works unchanged against a pointer. The awkward case is the fallback query: that line has no home in the map. I keep it in a member, `m_preguntada`, and return its address. The price is the lifetime: the pointer is only good until the next call, and the comment on `busca` has to say so. The one caller uses it within a single loop iteration, so that holds. Keys erased as repeated still fall through to the single query, as before.

A test should load a picking that covers all three paths. One row should match a line found in the bulk read. One should have a repeated key and be answered by the single query. One should have nothing pending. It should also include a row whose quantity exceeds `cantidad1`. The grid should come out the same as before: the same rows kept and the same rows skipped.